Compiling a scenario cannot be done without touching files today. The compile works on a mutable run state whose names the caller has to set beforehand. It opens, reads and deletes the description files itself, so benchmarks and tests need a separate in-memory path that mirrors the run. I want the compile to be a pure step from the two texts and the names to a result. The file work (reading each description once, deleting what the run sequence deletes, writing the binary files) should become a thin layer around that step. The result must still hold what the compile found when the run fails.

At present memorizza_percorso takes a run_state that the caller has already filled with nome_linea and numero_treno. It stores the plan flag j, clears the pending fault and the station table, and compiles through memorizza_dati. That function opens each description file and deletes it when its compiler is done with it. After that come the code-point pass, the stamp and the binary writes. The compile and the file effects are tangled together. Benchmarks and tests reach past that with named_state and compile_in_memory, which is a second route that could drift away from the real run.

I plan to move the compile itself into its own unit that takes the names, the plan flag and the two texts, and returns a compile_result. The benchmarks will then call compile directly, and the in-memory helper goes away. That compile_result holds the state and how each compiler ended (finished, hard_stop or runtime_failure). This header keeps only the file side. scenario_files holds the names, the paths, optional display names for diagnostics (the paths are used when these are empty), the delete flag and the output folder, which used to be a separate argument. apply_compile deletes whatever the compile was done with and writes the plan, the station file and the grid. memorizza_percorso reads each description once, compiles, and applies. I could have kept run_state as an in/out parameter, but then callers would still build the state by hand, and the names really belong with the files.

There are several edge cases to keep. After a hard stop of the line compiler, the train description stays. After a run-time failure, both descriptions go. One case is new: if the line description is missing, both files stay. When the compile leaves no grid, failure is thrown and no binary file is written. A stamp conflict still ends the run through errore. The out parameter has to hold whatever was compiled even when an exception is thrown. That is why memorizza_percorso fills a caller-owned compile_result and does not return one. Because run_failure disappears, callers catch failure instead. The stamp-conflict program switches from process_end to failure and reads e.status(), which probably needs a look in common/diagnostic.h.

The other callers change with this. form_load now builds a scenario_files and returns compile_result. The file_names include moves to model/. The tests should pin down which files remain after each end kind, including the missing line file. They should check that no binary file is written when there is no grid or when there is a stamp conflict, and that the output still holds the faults after a throw. They should also check that the in-memory serialise_binary_files output matches the bytes written by form_load.